A tab control can show a page that the dialog owns rather than the tab control. When the dialog destroys such a page, its tab keeps pointing at it, and any later select, scroll or key on that tab reaches a dead control. The tab should simply be left with no page. Separately, a key that nothing handles can reach the selected page more than once; it should be offered exactly once.

Each TabItemInfo holds a raw page pointer. Pages made by CreatePanel belong to the tab control, but a page made on the dialog is only referred to. When its owner removes it, the window's PaintManager forgets it and the tab never finds out. Code such as OnControlScroll then calls selected->page->OnControlScroll on freed memory. I could make each page remember its tab, or check whether the page is still alive on every use. The first ties pages to tabs, and the second needs a lookup on every access. The manager already visits every control it forgets, so I'll let a control ask to hear about those. In InitControl the tab registers a callback through WatchForgottenControls, with a null check on the manager, and ForgetPage clears the matching item pages. The destructor unwatches before ReleaseItems, so deleting owned pages does not call back into a half-destroyed tab. Registering twice replaces the earlier watch.

Keys are a second problem. OnControlKeyDown forwarded to the selected page, but ordinary routing already offers the key to children, so I'll drop the override. In MControl::OnKeyDown the child loop must skip the hot child, which has already had its turn. Tests should destroy a dialog-owned page and then select and scroll its tab safely. They should also check that an unhandled key reaches the page only once.